Each frame the editor's canvas converts cairo's pixels from ARGB32_Premultiplied to RGBA8888_Premultiplied. That costs time on every frame, including while dragging. The canvas should keep its picture in ARGB32_Premultiplied, the format Qt paints fastest, and show exactly the same pixels as before.

At present `imageOf` wraps the cairo surface as ARGB32_Premultiplied and then converts it to RGBA8888_Premultiplied. `updated` converts each changed piece the same way before it copies the piece in. Cairo's ARGB32 already is Qt's ARGB32_Premultiplied, so I make `imageOf` a plain copy. `updated` then copies rows straight from the surface into the kept image. It has to refuse, by returning an empty image, when the kept picture is not ARGB32_Premultiplied, because a raw row copy into another layout would scramble the channels.

The speed test in this file compares `canvas->currentPicture()` with `full` and `fast` using QImage equality. That compares format as well as pixels, so a canvas picture in the new format would no longer match the expected images. I keep the test about pixels: I convert the shown picture to `full.format()` before comparing it, in both the fast and the full case, and add a comment that says why. The test should still check that a fast draw matches `fast` and that a normal draw matches `full`.